The note detector misses a low E2 on the nylon guitar when noise and mains hum sit 15 dB below it, especially right after a high E4 has been released. Its pitch readings waver too much from hop to hop to be accepted as stable. We want both notes, 64 and 40, to be reported reliably wherever the audio begins within a hop, so low strings work in real, hummy rooms.

Right now `State::settle` takes the median of the last pitch readings and rejects the candidate if any reading strays from it by more than `toleranceCents / 100`, which defaults to 4 cents. That limit is the same at every pitch. For the lowest strings the analysis frame holds only a few periods, and the hum's harmonics beat with the string's. So E2 through 15 dB of hum wavers by about 8 cents between hops, and it never settles. I don't want to raise the tolerance for every note. It is kept tight so that a voice holding a pitch is not taken for a note, and loosening it across the board would undo that. Instead the tolerance should grow only below A2 (MIDI 45), in proportion to how many octaves below that the median lies, and stay unchanged at A2 and above.

I'll make the growth factor a `DetectorSettings` field, so it can be tuned from the command line alongside `--pitch-tolerance`. The test renders E4 and then E2 on the nylon guitar. It adds white noise plus hum at 15 dB below the E2's RMS and checks that the output is exactly {64, 40}. It repeats this with 16 start offsets, 16 samples apart, within a hop, so it can't pass by luck of framing.